When the sensor's USB serial adapter is unplugged, the line hangs up, but the status lines still show the ordinary "Timeout-RS-232..." or cycle-timeout texts. Operators then wait for an answer that can never come. When the port has hung up, the status text should say the device is gone and tell the operator how to reconnect. SEND on a dead line should also stop claiming "Transmit...".

Today every failure path sets a fixed text: the acknowledged exchange falls back to kDefaultTimeoutText, and the parameter-frame wait and hardware-info read use "Timeout-RS-232...". The measurement cycles show CycleTimeoutText, and the dummy-frame write reports a transmit error. None of them asks whether ComHungUp(ComPort) is set, so a pulled adapter looks exactly like a slow sensor. I'll declare a single message constant in this header, next to SetStatusText, plus a small helper that takes the usual text and returns the device-gone text when the port has hung up. Each call site then wraps its existing text. That is less error-prone than repeating the ComHungUp check at every spot, and the plain texts stay as they are while the port is alive.

A few paths need more than the wrapper. In sendToSensor, a short write now ends the loop and shows SendFailedText, followed by the device-gone text if the port hung up, instead of moving on to the next frame. BeginCycle shows the device-gone text when nothing arrived and the port hung up. Tests should expect DeviceGoneText for the hang-up fault cases, and for SEND on a dead line they should expect SendFailedText joined to it by a space.